The in-memory file system is named FakeFileSystem, as if it only existed for tests. Fuzzers, benchmarks and tests all use it to run the engine with no disk. The name should say what it is, a headless, memory-only file system.

This fuzzer builds a FakeFileSystem once, in a static lambda. It lays out a game folder at the root, with "/g" as a game and "/s" as a switch, and adds "/g/root.pfs". Other harnesses do the same with it: save-data fuzzers, sound and pack-file fuzzers, the Lua fuzzer, benchmarks, and a CountingFileSystem in the pack-file tests that subclasses it. "Fake" suggests a throwaway test double, but the type is a real backend for running without a disk. I am renaming the type and its header to HeadlessFileSystem, not adding an alias. Two names for one type would drift apart.

In this file the change is only the include, the type of the static pointer and the type of the object it points to. The layout and the calls stay the same. Every caller has to move together, including subclasses that call the base Stat and OpenRead. The existing tests and fuzz targets should still build and run unchanged. Any leftover reference to the old name needs a look, probably with a search of the whole project.